Several fuzz targets and tests build a 12-byte RTP header by hand. Each one spells out the first two bytes and then the sequence number, timestamp and SSRC in network byte order, byte by byte. The copies are long and easy to get subtly wrong, and any fix has to be made in each one. This fuzzer should build its packet header the same shared way as the others, with the bytes it produces unchanged.

Right now the fuzzer fills `pkt` with a twelve-element brace list. The first byte is 0x80, plus 0x20 when there is padding. The second is the marker bit from `op & 0x20` combined with a payload type taken from `kTypes`. After that come `seq`, `ts` and `ssrc`, shifted out big-endian. The fuzz support header is gaining `fuzz::rtp_header(b0, b1, seq, ts, ssrc)`, which returns that same vector. So I keep the two computed leading bytes exactly as they are and pass `seq`, `ts` and `ssrc` straight through. The payload and padding appended afterwards stay the same.

I am not switching to the test helper `rtptest::rtp_bytes`, even though the test code points that way. Its argument list is built around marker and payload type, and setting the padding bit would mean patching `b[0]` after the call. The fuzzer already computes both header bytes from `op`, and a raw `b0`/`b1` interface fits that directly. The byte types line up: `seq` is a uint16_t and `ts`/`ssrc` go in as uint32_t. The generated packets should therefore be byte-for-byte what they are today, so the existing corpus keeps exercising the same paths. A quick check is that the same inputs give identical `pkt` bytes.